Translation lookups are on a hot path. Every translated string goes through the catalog's binary search, and catalog keys often share long prefixes, so the key comparison and the search loop cost more than they should. Lookups should get faster without any change in results. The order must stay plain byte-wise, unsigned, with a shorter key first when one is a prefix of the other. Every key that is found today must still be found, and every miss must still miss.

Today `Compare` calls `memcmp` over the common prefix of the two keys and then breaks ties by length. Because many keys share long prefixes, each probe probably spends most of its time walking identical bytes one call at a time. I plan to compare eight bytes at a time instead. I load each word with `memcpy` so alignment does not matter. When two words differ, I byte-swap both on little-endian hosts, using `std::endian`, so that comparing them as integers gives the same answer as comparing their bytes in order. On big-endian hosts the words are used as loaded. Any tail shorter than eight bytes is compared byte by byte as `unsigned char`, which matches how `memcmp` orders bytes. The final length rule stays as it is. `__builtin_bswap64` ties the code to GCC or Clang, and the file needs `<bit>` included; both still need a check.

In `Find`, the choice between stepping down and stepping up depends on the data, so the branch probably mispredicts often. I compute both candidates, clamping down at 0 and up at `count_ - 1`, and then select one. The indices come out exactly as they do now. Any handling of an empty catalog stays wherever it already is.

Separately, the domain code is changing so that lookups read the catalog without taking the lock. That is independent of this file, but both changes aim at cheaper lookups. Tests should check that `Compare` agrees in sign with the existing memcmp-then-length order. Cases should cover bytes at or above 0x80, a difference at every position within a word, lengths 0, 7, 8, 9 and 16, and one key being a prefix of the other. Tests should also check that `Find` returns the right index for the first, last and missing keys in catalogs of size 1, 2, and near powers of two.